Test teardowns and mid-test checkpoints wait on the shared scan and clean worker pools with no time limit. If a worker stalls, the whole test run hangs with no clue why. A stuck pool should fail the test visibly within a bounded time instead.

Right now the maintenance view test's TearDown, and the checkpoint inside EveryCardFollowsItsTaskState, call WorkerPools::cleans()->waitForDone() with no argument. That blocks until every task finishes. Many of these tests deliberately park workers behind semaphores, gates or flags. So a missed release, or an eraser that never returns, freezes the binary until some outer CI timeout kills it, and nothing points to the test at fault. The same unbounded call appears in every suite that touches WorkerPools::scans() or cleans(), so I'm making the same edit across all of them to keep them consistent.

I'll pass a timeout of 60'000 ms to waitForDone. It returns false if the pool hasn't drained by then, and I'll wrap the call in EXPECT_TRUE. I'm choosing EXPECT rather than ASSERT because the teardown still has to restore the theme and the language. I'm keeping the deadline generous so slow machines don't fail spuriously. I'm also keeping the order the same: any releases still run before the wait.